The directory list box in the target-directory dialog shows a folder's subfolders in whatever order the directory enumeration returns them. They should appear the way Windows lists them: alphabetically, ignoring case. That lets the reader find a folder quickly when choosing where to install.

Right now TDirectoryListBox::SetDirectory walks the entries that came back for the directory. For each one that has kAttrDirectory set, it pushes a line straight into lines, so the on-screen order is whatever the filesystem layer produced. The chain of parent lines above the subfolders comes first and should stay as it is. Only the subfolders need ordering. Each child line is built from prefix plus the name. Prefix is the full path if that is three characters long (a drive root), otherwise full plus a backslash.

So I'll collect the directory names first and sort them, then build the lines. Each line keeps the chain.size() indent and false as the last field. The comparison upper-cases both names with UpperCase1250, so case is ignored. That matches Windows better than a plain byte compare, and it also handles the code page's accented letters, which a tolower-style fold probably wouldn't. I'll use std::stable_sort so names that differ only in case keep their enumeration order.

A test should give entries in mixed case and mixed order, plus one non-directory entry. It should check that the subfolder lines come out sorted case-insensitively, that the parent lines stay on top, and that the file is skipped.